Opening a file from the file system that is not well-formed XML shows the parser's complaint, and then shows the same complaint again while the app looks for a document that might own the file as an object. The user should see that reason once, and the open should simply stop, as it does for any file that names no object.

In DocumentCommands::OpenDoc, a file that does not open as a document is treated as a possible object inside one. strRetrieveAVDocGUIDFromGUID then climbs from the object toward its document. For a malformed file the climb cannot work, because a file that does not parse names no object. But it still reads the file, and probably reaches the code that reports the parse failure again. The earlier attempt to open the file as a document has probably already shown that reason, so the user gets it twice.

I'll check parsing first. A small helper, bParses, loads the path into an xml::Document, and only a file that loads is climbed. If it does not load, strDocGUID stays empty and the existing empty-result branch clears strGUID. I could instead silence messages inside the climb, but that would also hide real failures from parent files further up. The store's once-per-file reporting is a separate guard, and I'd rather not depend on it here. The check runs only when bFileSystem is set, so other stores behave as before. Parsing costs one extra read of every file it checks, even a valid one that the climb then goes on to read.

A test should cover two cases. Opening a malformed file in file-system mode shows exactly one message and leaves strGUID empty. A valid object file still opens its owning document and shows its editor window.